Every time a module table is registered, the duplicate-name check rebuilds a name index from all currently registered rows. Programs register their tables at start and remove them at exit, so this cost grows with everything already registered. The index should persist and be updated in place on register and unregister. Removing names must never hide names that remain, and removed names must be free to register again.

Today `duplicate_name` calls `registered_names`, which clears a `NameSet` and re-adds a key for every used slot in `g_webreq`. Only then does it check the incoming rows. The set is open-addressed with linear probing, and `name_set_find` stops at the first unused cell. I plan to keep one persistent `g_names` beside the rows, adding keys on register and removing them on unregister. Plain removal from a linear-probing table is the catch. If I clear a cell in the middle of a probe run, every later key in that run whose home lies before the gap becomes unreachable. Tombstones would avoid that, but they pile up across repeated start/stop cycles and wear down the "at most half full" bound. So I'll use backward-shift deletion instead. After clearing a cell, `name_set_remove` walks the rest of the run and moves back each key whose home is not cyclically in (gap, i]. Both orderings matter, because the run can wrap past the table's end.

The test has to force shared runs and then punch holes in them. It registers 500 rows and unregisters every other one. It then checks three things: the count is 250, each remaining name still dispatches while each removed one does not, and a remaining name is still refused as a duplicate. Finally, re-registering the removed half must succeed and bring the count back to 500.